When a recording cannot be opened, the reasons shown to the user are fixed English strings: "It is a folder", "not a regular file", "too large". The rest of the interface is being translated, so these reasons should appear in the user's language too.

In RecordingReader::open the refusals are plain English literals. A directory gets "It is a folder, not a file" and any other non-regular file gets "It is not a regular file". An oversized file gets a sentence that concatenates std::to_string(info.st_size) in the middle. These strings end up in m_error, and Player::showCannotRead probably passes that on as the informative text of the message box, so they are shown as they are. I'll send each one through translatedText with ZEMBRAK_TEXT from platform/texts.h, as the other recorder and MIDI files do.

The size has to become a %1 placeholder filled from the argument list, not a concatenation. A translator can then move the number to wherever the grammar needs it. "It is not a regular file" goes under the "Files" context, the same as in RecordingFile, so both share one translation. strerror paths stay as they are. A test should check that with no translation loaded, the size message still reads the same with the byte count put in.